The test host's clock only advances by a fixed amount on every reading, so tests cannot make a shown frame cost time, or make a fade frame cost differently from a plain one. Fade timing tests need to model per-frame cost, including costs that vary by frame kind and over time.

Right now RecordingHost moves clockMicroseconds only through microsecondsPerReading, which adds the same step at every clock reading. The fade tests fake a frame cost by halving it across the two readings around a frame, but that ties cost to how often the code reads the clock, not to presenting a frame. Once a fade frame redraws only a few tiles over a kept board, and fadeFrameTime scales the plain cost by what the last fade measured, a test has to make fade frames cheaper than plain ones and change both mid-test. A fixed per-reading step cannot express that.

So I give the host an optional std::function returning microseconds, called in presentFrame after counting the frame, and add it to the clock. That needs the functional header. When the function is empty nothing changes, so existing tests relying on microsecondsPerReading still behave as before. A lambda can look at the view's fade base, for example whether fadingA is set, to charge a fade frame differently. The tests should then check fadeSteps against those costs, expecting 2, 20, 10 and then 4 as costs change and the board is resized, and check that a fade takes about RemoveTileTime.